Saving a memo as changes against its loaded lines does more work than it needs to. Each memo's text is copied and split into lines again, and the same line groupings are worked out over and over. Large memos should save noticeably faster, and the bytes written must stay exactly the same.

Today `ConfigDocument::Edits` holds each memo as one `QString`, and `store` takes the edits by const reference, so the memos get copied into a `BlockMemos`. `storeMemoChanges` then probably splits each text into lines itself. Inside the comparison, `Comparison::ops` calls `unitsOf` on both sides for every tier it tries. `unitsOf` also computes a `qHash` chain per unit, which `sameLines` only uses as a pre-check before comparing the lines anyway. Ops are kept one per line. I will carry memos as `QStringList` in the shape `blocks::shownLines` gives. `store` will take `Edits` by value so the lists can be moved into `storeMemoChanges`. I will work out the units once per `Comparison`, drop the hashes, and let an `Op` cover a run of lines.

The whole-memo paths still need text, so I convert back with `blocks::shownText`. That covers memos not in the document and the `WholeMemos` mode, where `storeMemo` false must still leave a kind alone. An empty memo with no document lines must still be skipped, now checked with `blocks::isEmptyMemo`. `shownAsLoaded` and the test helper `memo()` have to produce line lists. Tests should pin that the stored bytes and the reloaded memos (compared via `shownLines`) do not change.